When the program starts with a file argument, only the XML editor picks it up, and only when its window is first shown. A file of another type, say a script or text file, does not open in its own window. Nothing lands on the recent files list, and a missing file does not get the usual error box. The command-line file should open exactly as File > Open opens it.

Today main passes app.arguments().value(1) into RegisterXMLEditor. The factory lambda captures it and hands it to every TformXMLEditor it builds. On first show, the editor calls m_model->FormShow(m_commandLineFile), which loads it in the background. So the argument is bound to XML editors whatever its extension. It also skips the document manager, so fileOpened never runs and addRecentFile is never called. And any new XML window would probably try to load the same file again.

I'll drop that plumbing completely. FormShow becomes parameterless and no longer loads a file; it only clears the document and sets m_shown. The constructor and RegisterXMLEditor lose the extra argument, and the model tests change to call FormShow(). Tfrmppal gets OpenCommandLineFile. It does nothing for an empty path; otherwise it runs OpenFile inside guarded, so a failure shows the error box the way File > Open does. Main calls it after frmppal.show() and OpenKnowledgeBase, so the document opens over the knowledge base.

The main-window test should check four things: one window opens, and it is a TformXMLEditor; its load finishes with three elements; PathFileName is the file; and the recent list holds exactly that file. A missing file should give one modal record whose text names it. The program-level test can check that the file heads TBMRUListFiles in the settings.